In the share menu, tapping a second row while the menu is already animating away after a first tap still runs that second row's action. Picking Echo and then quickly tapping Copy starts the Echo sharer and also overwrites the pasteboard. Once a row has been chosen, later taps should start nothing until the menu has fully left, so that each share runs exactly once.

Today a row tap in the share menu starts the chosen service and begins dismissing the menu. The table view seems to keep accepting taps for the whole dismissal, so a second row runs its action too. Copy is the easiest way to see this, because it writes to the general pasteboard right away. The fix I want is for the menu to remember that a selection is in progress and reject any further row taps. The tap should report that it was not handled, rather than just skipping the work. I prefer this to relying on the application ignoring interaction events during the transition. That flag may switch on only after the animation starts, and the test harness's simulated tap probably goes around it anyway.

The test logs in and seeds the pasteboard with "before". It shows the menu for a text item and taps Echo in section 1, expecting the tap to succeed. It then taps Copy in section 0 and expects simulateTapOnRow to return false. Next it pumps the run loop until the menu's view has no window and interaction events are no longer being ignored. Finally it checks that the pasteboard still reads "before". The failure message names the copy action so a regression is easy to read. The test needs the Pasteboard header included.